The simulated meter used in our tests takes every write it receives and just stores the values. A real meter does not behave that way. It refuses writes with an exception until it has been enabled for programming with the build's write key. Some writes also have consequences: a new Modbus address moves the meter, and setting the recorded sample count to zero empties the load curve. Because the simulator skips all of this, we cannot test our programming flow against realistic behaviour. The simulator should act like a real meter when written to, and an independent client such as libmodbus should be able to confirm it.

Today `answerPdu` handles a write by decoding the values into a `Write`. It calls `setRegisters` for the addressed meter, or for every address in `order_` on a broadcast. It then always logs the write and echoes the first five bytes of the request. Nothing is ever refused, and a write has no effect beyond storing its values. That cannot model an address change, and it cannot model a cleared curve. The existing libmodbus test even writes a fixed literal into register 513. It should use `deploy::kWriteKey` instead, so it keeps passing once the enable check exists.

I want to split the work into two private steps. `excepcionEscritura` decides whether a write is taken and returns 0 if it is. The first exception is "not allowed in this state" (1) while the meter is not enabled. A single-register write to the enable register itself is always taken. A write that carries the key in that same request also counts as enabled. A new address outside 1..247 is refused with exception 3. `efectosEscritura` applies the side effects after the values are stored. Writing 0 to the samples field, `kCurveHeader + 2`, empties the curve banks. The address move must not happen inside `answerPdu`, because the answer has to leave from the old address first. So `answerPdu` reports the new address through an out parameter, and `handle` calls `moverDireccion` after `send`. Broadcasts pass null, since a move without an answer has no defined order. A refused unicast write returns the exception and is not logged in `writes_`.

The libmodbus test should walk through a sequence and check each step. A write before enabling is refused. A write of the wrong value to 513 is taken but does not enable. The right key enables. Address 248 gets exception 3. Writing 0 samples clears the banks. Moving to 12 is answered at 1, after which 1 is silent and 12 answers.